The engine's type names and its largest string limit are each defined separately, in several places on the host side of the project. The Python binding and the command-line tool both keep their own copy of the 536870911 string-limit constant and their own table of type names. These copies already differ: an unknown code comes out as "unknown" in one and "?" in another, and one table is indexed with `type & 7`. The engine should be the single source of both the type-name spellings and the maximum string length. Messages would then agree everywhere and could not drift when the engine changes.

In this file, an anonymous-namespace constant kMaxStringLimit of 536870911 guards store_string. Text longer than that is refused before the code asks exp_symval_str_resize for room. A file-level type_name function maps codes 0 to EXP_OBJECT through a local table and returns "unknown" outside that range. fail_type and store_converted_text build their refusal messages from type_name. The command-line tool keeps near-identical copies. Its table has "?" at index 0 and masks with `& 7`, so an out-of-range code gives an arbitrary name rather than an honest unknown. The root cause is that the public header exposes neither the names nor the limit, so every consumer reinvents them.

My plan is to give the C header an exported exp_type_name and an EXP_MAX_STRING macro. The engine's internal kMaxStringLimit then becomes that macro, with a static_assert that four bytes per character plus a terminator still fits in INT32_MAX and one more character would not. Here I delete both local definitions. The messages will call exp_type_name, and the store_string guard will compare against size_t{EXP_MAX_STRING}. I considered sharing the engine's internal type_name header, but the binding should only depend on the public C API, so a C-visible function is the right boundary. One subtlety: exp_type_name returns "" for unknown codes rather than "unknown". That matters little here, because EXP_TYPE on a real cell or a declared field type should always be in range. The engine's own type_name keeps the "unknown" fallback by wrapping the public function.

The other callers must move too. These are the CLI's set_typed_text and grow, the column reader in fill_typed, Program::variables and run_columns, and the CLI's magic `rc == 4`, which becomes the named error code. The result_length check in Program probably moves to its own maximum. Tests should pin the exact type names for every code from EXP_BOOLEAN to EXP_OBJECT and an empty string outside that range. They should also pin that EXP_MAX_STRING is 536870911, and check that a refusal message such as "'x' is not an integer" is unchanged.